Files that must never be left half-written (the sysinfo text in the diagnostic report, group id lists, ini files, RTF texts, state dumps, operator files, the system log trim) each run their own write-aside-and-rename code. They differ in their checks. Some miss short writes, and some never cancel on failure. All such writes should behave the same, and the behaviour should be fixed in one place.

Today writeSysInfo opens a QSaveFile on the path, encodes the text with cp1251::encode, and returns true only if write reports every byte and commit succeeds. That part is fine. But the same pattern is copied across the project, and the copies drift. writeGroupIds and SaveStateDump ignore what write returns and just commit. IniFile::save calls cancelWriting on a short write, but writeSysInfo does not. The RTF saver reports errorString, and the operators file also sets owner-only permissions on the aside file. So a fix to one copy does not reach the others.

I'm moving all of them to a shared writeFileSafely(path, bytes, error, ownerOnly) in core/safe_file.h. Callers first build the whole buffer in memory and then make one call. Here writeSysInfo becomes a single return, and the QSaveFile include goes. The comment above it still holds, because the helper keeps the write-aside-and-rename behaviour. A test should check that an unwritable path returns false and leaves any existing file untouched. It should also check that a successful write produces exactly the cp1251 bytes of the text.